In the data import window, the list of import steps on the left is capped at a fixed width. When a district's files produce long step summaries, such as a line for second clubs with counts of new, updated and unchanged entries, the text is cut off or the list scrolls sideways. The current step is bold, so it is wider still and suffers most. Each step should show in full, with every row visible and no scroll bar in either direction. This should hold on any font size, and the window should open large enough to hold the list.

Right now the constructor sets lbSchritte to a maximum width of 330 and never sets a minimum height. The window resizes to a fixed 900 by 560. showStep replaces an item's text with a caption, and that caption can be a long summary. The bold current row takes more room than its regular font would. So on larger fonts, or with five-digit counts, the text runs past 330 pixels and a horizontal scroll bar appears. The rows may also not fit the height, which hides a step below the fold.

I'd rather measure than pick another magic number. I'll add fitStepList and call it at the end of showStep. It measures in the list's font made bold, because any row may become the current one. It takes the widest of a representative worst-case summary ("Zweitvereine Neu: 99999 Aktualisiert: 99999 Unverändert: 99999") and every current item's text. It then adds the frame and some padding. Minimum and maximum width both become that value. The minimum only grows, by taking the max against the current minimumWidth, so later updates never make the list shrink and jump around. The height is the sum over rows of max(sizeHintForRow, bold line height plus a little), plus the frame. I'll also switch the horizontal scroll bar off for good.

Because the list now sets its own minimum size, the fixed resize could start below what the layout needs. So the window resizes to 900 by 560 expanded to its sizeHint. The screen-centring that follows stays as it is. I need to include algorithm for std::max, and fitStepList needs a declaration in the header.

One edge case is a caption longer than the reference string. The loop over the items covers it, because showStep sets the text before it refits. Another is sizeHintForRow returning less than the bold metrics, which the max guards against. A test should run an import, or call showStep with a long caption, and check two things. First, no item's bold advance exceeds the list's viewport width. Second, the minimum width never decreases across calls. It should also check that the dialog's initial size is at least its sizeHint.